Nouns added to a user dictionary through the engine do not inflect. The engine stores the Russian word exactly as typed, so a user's noun stays in the nominative wherever the sentence needs another case. Nouns from the general dictionaries do take the right case. User nouns should inflect in the same way: "einen Stint" should come out as "корюшку", and "mit dem Stint" as "с корюшкой". Browsing the dictionary should still show the word as the user typed it. If the engine cannot find a noun's forms, it should refuse the entry with E_INVALIDARG instead of storing a word it can never inflect.

Today BuildModuleRecord puts the record's Russian word into the module record exactly as given. MakePair reads it back unchanged. The module inflects a Russian word from its stem, its paradigm keys and its class codes. A user entry has only the full citation form and no keys, so the module has nothing to decline and the noun appears unchanged in every case. The general dictionaries avoid this because mkdict derives the stem, the keys and the class codes from the Russian lexicon when it builds them.

I don't want to write a second derivation in the dictionary server. Instead I will move mkdict's derivation out of derived_keys into a shared russian_keys unit, and the server will use it through its own russian_word_forms wrapper. ChangeDictionary completes the new entry's Russian word before storing it, using CompleteRussianWord. BuildModuleRecord stores the stem. MakePair turns the stem back into the citation form, so browsing shows "корюшка" and not a bare stem.

Several edge cases need care:
- Completion only applies to a single Russian word. Multi-word entries and entries with no word pass through untouched.
- When no lexicon is loaded, CurrentRussianWordForms returns null and entries behave as they do now.
- A completed word too long for the record's word field fails with E_INVALIDARG.
- A word the lexicon does not inflect as the given part of speech is refused with the reason, and the refusal must come before anything reaches disk.

The existing update test needs a look. It updates "Flunder" to "палтус" and expects "Палтус". Once completion applies to updates too, the replacement word has to be one the lexicon completes. I will switch it to "треска" and expect "Треска", probably a safer choice for that sentence.

The new test does the following:
- It skips when lexicon/words.dawg is absent.
- It adds "Stint" as "корюшка" to a fresh dictionary.
- It checks five sentences: the nominative subject, the accusative after "einen", the instrumental with "mit", the dative with "zu" and the genitive with "von". Each expects the matching inflected form.
- It browses the dictionary and expects exactly one entry, whose translation reads back as "корюшка".
- It expects FailureOf to report E_INVALIDARG for a nonsense noun such as "бздынь".
- It deletes the dictionary at the end.

A further check that the refused entry left nothing stored would strengthen this.